In the dump export, a column value holding a line break, as a remark may, ends the record's line in the middle. That splits one record across several lines and corrupts the tab-separated file. Each record should stay on one line, with breaks inside a value written as blanks.

ExpDump::Schrijf builds each record line from the record number and a tab, then appends every column with rt::LTrim and a trailing tab. It writes the whole line with dump.Regel. Nothing looks inside a column, so a CR or LF in a text field goes into the file unchanged. A reader then sees that line as ending there. The GEDCOM and ASCII exports are getting the same treatment through shared helpers, OpEenRegel and VoegOpEenRegelToe, in ExpRegelbreuk.h. I reuse it here and do not write a local replace, so all exports turn breaks into blanks the same way.

I apply OpEenRegel before LTrim. That way a value that starts with a break loses its leading blank as well, which matches how leading spaces are handled now. I'm not sure whether a CRLF pair becomes one blank or two. I need to check that in the helper. A test should dump a record whose remark holds an embedded CRLF and a lone LF, and confirm it comes out as a single line with the expected column count.